When every match in a stereo pair sits at one whole horizontal offset and the rows do not rise, for example a flat scene or two copies of noise shifted by whole pixels, the offset estimate collapses to a single offset. Start then refuses that area as empty, so the pair cannot be searched. A pair where every match agrees should give a small, searchable area that still contains the true offset.

Right now EndsAcross keeps at least leastAtEnd matches beyond each end. It does this by taking a share of leastAtEnd divided by the number of matches and using that in place of lowShare, and one minus it in place of highShare, whenever they would keep fewer matches beyond an end. With few matches that share can be large, and the low and high ends meet. AreaOf then widens the ends by marginPixels plus marginShare times their distance and rounds to whole offsets. If every match has the same offset, the widened ends can round to the same whole value, so farX equals nearX. With a rise of zero, the far and near offsets are then identical, and Start treats that as an empty area. I fix this in two places. First, I cap the end share with a new tuning value, mostAtEnd, so a pair with barely enough matches cannot have its ends meet. Second, in AreaOf, when farX equals nearX and the rows do not rise, I widen by one offset on each side before the longest-search clipping. I limit that to a rise of zero, because a rising row probably already makes the area non-empty.

The existing shifted-pair test gains a check that nearOffset.x minus farOffset.x is at least 1. A new test shifts a noise picture by whole offsets, one with a vertical shift of one row and one with none. It checks that an estimate is found, that it contains the shift, and that the far and near offsets differ.